The terminal installer should let a user decline the starter page. It should then skip the page-title question and write no homepage.html, but still write the frameset index.html. A web root several levels deep that does not exist yet, such as ~/a/b/c, should be created in full. Nothing currently pins either behaviour down.

The existing terminal test walks the questions with changed answers and checks that the autostart entry points at `vantry --headless`. It never covers declining the starter page, and every web root it uses is probably shallow. I want a second run in the same test. It first removes Vantry.ini so the installer starts fresh instead of reusing the earlier answers. It then gives ~/a/b/c as the web root and answers "n" to the next three questions. The test should pin down three things: "Page Title:" never appears on screen, index.html exists under the new root, and homepage.html does not.

The nested path checks that directory creation builds each missing level rather than only the last one. I still need to confirm that `platform::MakeDirectories` applies the requested mode to every level it creates. On the same path, the desktop-entry writer should create its directories with `kPrivateDirectoryMode` rather than `kDirectoryMode`, so that any parent levels it creates for the applications and autostart entries get the private mode.